Calling KivClient_create from inside an event sink, while the client is delivering its own event, currently yields some unspecified nonzero result and an error about addEventHandler. It should be refused outright with -7 and a clear error message saying the call came from the client's own callback, so callers can tell what happened.

Right now the re-entrant create from inside onEvent does not deadlock, but what it returns is incidental. The test can only assert that the code changed from its sentinel, and the error log merely mentions addEventHandler, which is probably a side effect of handler registration failing partway rather than a deliberate refusal. That makes the behaviour hard to rely on and hard to diagnose. I want creation to notice up front that it is being called from this client's own event delivery and refuse with -7, the same code other entry points use for the no-usable-client case. The error should read "refused: called from this client's own" plus whatever it is called from.

The test should pin the exact code -7 and that wording in the error log. It should also keep checking that the re-created client still reports to a bridge with only the first sink. Nearby work makes module errors name their source and makes orphaned stream channels still deliver results. So I should check that the refusal path logs consistently with those.